The progress dialog's layout and per-tick logic live inside the Qt dialog classes. The shared base dialog and its two subclasses (by files number and by all size) place their own labels, bars and Stop button, and work out each text and bar position while holding the job's lock. Any other front-end would have to copy all of that, and the tick logic cannot be tested without widgets. I want both dialogs' layout and the 100 ms tick's results described once, in toolkit-free code, so every front-end shows the same thing. The controls' object names and existing texts must stay the same.

Today ProgressDialog is built from a size in dialog units. Each subclass fills itself using addLabel, addBar and addStopButton. On each 100 ms timer tick, refresh queries the volume into volumeTotal, volumeFree and volumeUsed, takes the job's lock and calls the virtual refreshStage with a ProgressSnapshot, and calls forceBarsFull when the run completes. After releasing the lock it calls pushValues, and showUsedData sets the used-data bar. That leaves the behaviour split across three classes. The coordinates are literals in the subclasses, and what a tick means for each label is tied to QLabel and ColorProgressBar.

The fix is to describe both dialogs as data plus one pure step, in a frontend header that has no Qt in it. A ProgressKind picks the dialog, and progressKindFor derives it from the job. A ProgressFrame gives the object name and size. An ordered table of ProgressControlRow entries gives each control's item, kind, initial text, colour, rectangle and object name. The tick fills a ProgressView with every value string, each bar's BarSetting, the switching first and second label texts, and the close-mode state. The Qt dialog then shrinks to a generic shell. Its constructor takes the kind, and buildControls walks the rows and keeps a map from ProgressItem to widget. Refresh runs the tick and then showView. I considered keeping the virtuals and only moving the arithmetic out. But the layout would still be duplicated per toolkit, and the header comment's promise that both front-ends lay out from the same tables would not hold.

For showing the view, I keep two ProgressView copies: view, which is what the last tick made, and shown, which is what the controls display. showText and showBar push a value only when it differs from what is shown, so the widgets are not touched every 100 ms for nothing. Each dialog has only a subset of the items. For example, FoldersBar exists only in the number dialog and FilesValue only in the size dialog. So a lookup that misses in the controls map must simply do nothing. The initial shown state has to match what the widgets start as. That means bars at 0..100 and position 0 (kNewBar), and the label defaults "Files created:" and "Current size:". Otherwise the first tick would skip a real change.

The volume query moves out as well, as a free queryVolume filling a VolumeFigures. A failed query keeps the last figures, zero before the first success, and used is total minus free. The diskTotal, diskFree and diskUsed accessors keep their signatures and read from volume. A stage the tick does not recognise leaves everything except the status as it was. Because the view persists across ticks, this falls out naturally. The locking moves into the tick, so this header no longer needs <mutex>. kGenerationComplete and kPollMilliseconds stay as class members aliasing the shared constants, so existing callers still compile.

Other things must change too. The number and size dialog subclasses lose their layout code and overrides; they probably become thin or disappear behind makeProgressDialog. Whatever creates the dialog should call makeProgressDialog with progressKindFor on the job and then setJob. progress_figures moves from ui/progress to frontend, so its includes need updating. The constructor sets the window's object name from the frame, which the tests probably rely on.

Tests should check that the row tables reproduce the old coordinates and object names exactly. That includes stopButton with "Stop" and the three bar colours. The tick should be tested as a pure function across stages: completion forcing the bars full, Stop turning into bold "Close", the dialog ending on its own when appropriate, and a failed volume query keeping the previous figures. On the Qt side, a refresh that changes nothing should leave the widgets untouched.